The accurate inverse DCT has a short path only for blocks whose coefficients all sit in the top-left 4 × 4 corner. Every other block goes through the full transform, even when its bottom four coefficient rows (rows 4 to 7) are all zero and only the right-hand columns of the top rows carry values. Such blocks are common in real images. They should also take a cheaper path, and the results must stay bit-identical to the full transform. This applies to the single-block path and to the AVX2 path that decodes two blocks at once.

Today `idct_accurate_corner` handles blocks that `in_corner` accepts. `outside_corner` ORs rows 0 to 3, masks off lanes 0 to 3, and ORs in rows 4 to 7. Any nonzero lane left means the block is not a corner block. For corner blocks, the row pass interleaves rows 0 to 3 into `t0 = (c0 | c1)` and `t1 = (c2 | c3)`. It splits these into the even pair `e` and the odd pair `o`, and does one `madd` per half against `even + n*4*8` and `odd + n*4*8`. The column pass then skips rows 4 to 7. A block with a single nonzero coefficient in columns 4 to 7 of the top rows fails the test and pays for the whole 8 × 8 transform, although its rows 4 to 7 are zero and the column pass could still drop them.

I want to widen the corner routine rather than add a second one beside it. The column half stays the same: rows 4 to 7 of the row-pass output remain zero, so the column pass can still leave them out. Only the row pass needs the high half of each coefficient row. I take `hi<16>` of rows 0/1 and 2/3 as well, interleave them the same way into the (c4, c6) and (c5, c7) pairs, and add a second `madd` against the tables at offset `(n*4 + 2)*8`. I need to check that this offset really matches how the full row pass lays out those pairs in the even and odd tables. If the offset is wrong, the results will silently differ.

I use a `kCorner` template flag so the 4 × 4 case keeps exactly its current instruction count: its second pair is compile-time zero and the extra `madd`s disappear. The function becomes `idct_accurate_top<O, kCorner>`, with its comment updated to describe both forms.

Classification becomes three-way. `top_kind` returns 0 when any of rows 4 to 7 is nonzero, 1 when those rows are zero but columns 4 to 7 of rows 0 to 3 are not, and 2 for a pure corner block. It tests the bottom rows first and returns early, so full-transform blocks pay for one compare only. `idct_accurate_short` dispatches on that value so callers need no template branch. `outside_corner` and `in_corner` go away, so every caller must move to the new pair. The AVX2 file's `idct_from_coefficients` and the two-block `idct_accurate_8x8_dequant_x2_avx2` need updating, and anything else that used them still needs a look.

The two-block path has one subtle point. Both 128-bit halves run through a single `Ops256` call, so one form must serve both blocks. Taking `std::min` of the two kinds gives that. If either block needs the full transform the minimum is 0 and the path falls through. If one block is a corner block and the other has nonzero columns 4 to 7, the wider form 1 runs on both. That is still exact for the corner block, because its extra terms are zero sums the full transform also forms. That file then needs `<algorithm>`.

Tests should compare the short path to the full transform bit for bit. They should cover blocks with random values across all eight columns of rows 0 to 3 and zero rows 4 to 7, including extreme values that hit saturation in `packs` and `level`. They should cover the boundary cases: only c4 or only c7 of row 3 nonzero (kind 1), only row 3 column 3 nonzero (kind 2), and a lone nonzero in row 4 (kind 0). For the two-block path, every pairing of kinds 0, 1 and 2 should be checked, above all a mixed 1/2 pair and pairs where one block is 0. The DC-only shortcut that runs earlier should keep taking precedence.